The match tests keep their own dealt-board fixture, with a hand-written colliding-move search and a frame-ring pixel counter. The layout/frame tests carry a second ring counter, and the dissolve test carries its own recording device context. These duplicates can drift apart. I want one shared dealt-board setup and one ring check that every test suite uses, so that new tests don't copy them again.

Right now the match test file's Game fixture derives from ViewHarness. Its constructor fills random.draws with 24 zeros, repaints, records gameStartTime into start and clears the log. It also defines CollidingMove, which looks for an open block k and an arrow that moves it onto another open block j's arrangement. Its RingPixels walks the top and bottom rows and then the side columns, skipping the corners the second time. The frame tests have their own RingPixels as a free function that scans the whole rectangle and tests ring membership. The two count the same pixels in different ways. The setup and the move search belong in the shared harness, so that other suites can use the dealt board.

I plan to add a DealtGame to the harness that holds the constructor, CollidingMove (made const, reading view->State()) and start. I also plan to move the free RingPixels into the harness with a declaration. Game then shrinks to a thin wrapper that passes Image() and view->State().blockRect[block] to the shared function. That keeps the existing call sites unchanged. The whole-rectangle scan counts each corner once, which matches the old edge walk for rectangles at least two pixels on a side. While I am in the harness, PixelLog can become a general RecordingDC that also records rectangles and text. The dissolve test then reads pixels instead of writes. That test no longer checks that every written pixel is kGrey, so I should probably look at whether that check is still wanted. The existing match and frame tests should keep passing without any changes.